Saving a document, opening it again and saving once more does not always give the same file. After the read, the first recalculation rebuilds every line's ends from its stored equation and clips them to the view again, so the ends can change in the last digit. The box numbers written are also not always the ones a paint gives after reading, so the numbering shifts on the next save. A read followed by a save should reproduce the document exactly, as long as the view has not changed.

Today `draw_all_boxes` builds the z-order list, drops the boxes it does not paint, stable-sorts by `tag` and paints back to front, renumbering 1, 2, 3 as it goes. That renumbering happens only when painting, so a write can store tags that a later paint will change. I want the writer to store the painter's numbers. So I am pulling the filtering and sorting out into `painting_order()`, which both `draw_all_boxes` and a new `number_boxes()` use. That way the two cannot disagree about the order. The writer calls `number_boxes()` before `saveb`, which means `document_text` and `write_document_file` must take a non-const form.

In step 4, `refresh_calc` frees the non-wire lines when `drop` is set and otherwise reclips lines from the last down to index 2, then reclips lines 0 and 1. Reclipping freshly read lines is where the last-digit drift comes from. Skipping reclipping after every read would be wrong if the view is different from the one the lines were clipped to. So the reader records the view in `read_lines_view` right after `doc.axes.put`. The recalculation keeps the stored ends only when the current (x_left, y_bottom, x_right, y_top) equals that record exactly. It then resets the record on every pass, so only the first recalculation after a read can skip reclipping. Freeing under `drop` still happens either way, because that branch is checked first.

Other pieces change with this. `swap_in` should reset the document state the way File > Clear does, and the scatter sizes should be checked. A test should check that write, read, write produces identical text, that line ends survive the first recalculation after a read, and that a changed view before that recalculation still reclips.